The picture comparison test between our Linux program and the same program under Wine has loose bounds for several moments. They were set when the focused and default push buttons still looked different from Wine's. Those buttons now match except for their focus rectangles. So the bounds for "opens", "after the computer", "menu open" and "computer wins" leave room for real regressions to slip through. The bounds, and the comment explaining the known differences, should be tightened to match what differs today.

The test compares each captured moment against Wine's picture and fails if the differing share exceeds a per-moment bound. The comment above the bounds map lists what is known to differ. Among those items it names the whole look of focused and default push buttons. Since the button drawing was brought closer, the only button difference left is probably the focus rectangle. That means the measured shares for moments that show a focused or default button have dropped. The bounds still carry the old slack: 0.012 for "opens", 0.02 for "after the computer", 0.05 for "menu open" and 0.05 for "computer wins". The comment says each bound is the measured share with about half a point of room. It also says a stick button is 1.6 % of the board. A slack of over a point on "after the computer" could hide most of a misdrawn button.

I will keep the same rule and lower those four bounds: 0.008, 0.012, 0.04 and 0.045. These should sit at the new measurements plus about half a point, which I still need to check. The other bounds stay as they are, since their moments do not change. I will reword the comment so the known difference is the focus rectangles of push buttons, not their whole look. The rest of the explanation stays the same. Tighter bounds risk flakiness if the Wine rendering varies between runs, so the new numbers should keep the half-point margin and not be cut to the exact measurement.